Several places need to turn a frame slot into one plain elementary cell. Today each open-codes it, dropping the slot's size descriptor and type and reallocating. I want one shared operation that leaves a slot alone when it is already a single owned elementary cell.

Right now valueSlot in the task runner does this by hand. It frees an owned pASizes, clears pASizes and pType, then calls krvEvalSlotOwnCells(pSlot, 1), which reuses the slot's cells when the count matches and hands back integer 0. I will move that sequence into krvEvalSlotElementary, declared next to krvEvalSlotOwnCells. It returns a bool, the convention krvEvalCopy is moving to. Its fast path returns at once when dbd is KRV_DBD_ELEMENT, pType is null, nCells is 1 and pData is set. A reference or array slot fails that test and takes the full reset path. I still need to check that krvEvalSlotOwnCells leaves dbd right for a slot that was a reference.

The fast path does not zero the cell, so any caller that needs a fresh 0 must set it itself. valueSlot now calls krvEvalSetInt(pData, 0) before copying the value in. I should check what krvEvalSetInt does with a cell that currently holds a string. Tests should cover three cases. Reusing an elementary slot gives 0 when no value is passed. A former array slot loses its owned sizes without a leak. A failed allocation still makes valueSlot return -1.